Values the program keeps in single precision, such as the view angles and the zoom, come out with long tails of noise digits when written as text. They can only go through the double-precision writer, so 0.01f prints as the double nearest that float, not as "0.01". Such a value should print as the shortest decimal text that reads back to the same float, in the same style numbers already use. Separately, the editor's character count sits with the number helpers but belongs with the UTF-8/UTF-16 handling, so it needs to move there.

Today numberText takes a double and builds the shortest text that reads back to that double. It writes fixed notation for ordinary magnitudes and "1E+20" style for very large or small ones, prints zero, -0 and NaN as "0", and turns a lowercase 'e' into 'E'. A float handed to it is widened first, and the widened value of 0.01f is not 0.01. The shortest text for the double therefore carries the float's representation error as extra digits, which is wrong for values that were only ever single precision.

The cause is the type, not the algorithm, so I want the same formatting rules run at the float's own precision. I turn the body of numberText into a function template over the real type, kept in the anonymous namespace, and have numberText and a new float entry point both call it. A second hand-written copy for float is the other option the code suggests, but the two copies would drift on the exponent style, the zero and NaN handling and the 'E' uppercasing. Casting to double and rounding to seven significant digits does not work either: that is not the shortest round-trip text, and it would still print some values with more digits than they need. The template keeps one set of rules. I still need to look at each call inside the body. The magnitude test stores std::fabs(value) in a double, which is fine for choosing between fixed and exponent notation. The conversion that produces the digits has to receive the value at type Real, probably through to_chars, so that it picks the shortest text for a float and not for a double.

For edge cases, 0, -0.0f and NaN must still give "0" on the float path, and the thresholds for switching to exponent form must act the same for both types, or a zoom value near a threshold would print differently from an equal double. Denormal and very large floats should take the exponent form with 'E'. The double path must not change at all: every existing ShortestDecimalText case and the readNumber round trips have to pass untouched.

textLength leaves this file. It counts UTF-16 code units of valid UTF-8: four-byte sequences count as two units, other sequences as one. When it meets a malformed lead byte or continuation byte, or a sequence cut off at the end of the text, it falls back to the byte count, and the result is clamped to INT32_MAX. The UTF-16 header now declares it next to utf8ToUtf16, whose comment says each byte that is not UTF-8 becomes its own code unit, and it states that textLength gives the code units that conversion would produce. So the new implementation has to agree with utf8ToUtf16 exactly, and I need to check whether that conversion falls back for the whole text or byte by byte, because the old rule gives up on the whole text. Callers that got textLength through the number header need the new include, and its tests move with it.

While I am in the file I put the one-line function bodies and single-statement while loops on separate lines, in the style the test file is also being reformatted to. This changes no behaviour.

A test should pin down that the float entry point gives "0.01" for 0.01f, "0" for zero, -0 and NaN, and exponent form with 'E' for very small and very large floats. It should also check that reading back the text returns the same float for a handful of awkward values. The existing double cases stay in place to show numberText is unchanged.